Today a user has to name each diskette image by its exact path. You cannot point the tool at a folder full of images, or at an archive, and have it work out what is usable. We want one host path, whether a single file, an archive, a block device or a folder tree, to be turned into the list of images it holds. Each problem, such as an unreadable file or folder or an archive that fails to list, should be reported against its path. Files in a folder that are not images should be skipped quietly, so scanning a collection is easy.

Right now the file registers image openers. Foreign images go through OpenForeignImage and archive members through ArchiveMembers. Nothing yet takes an arbitrary host path and enumerates the images behind it. The pieces exist elsewhere: DetectForm classifies a header, ListArchive enumerates archive members, FatMount on a FatSource tells whether raw bytes form a FAT volume, FolderListHost lists a directory, and HostKindOf classifies a path. I mean to build the enumeration on these rather than invent new detection.

The core is a per-file check. I read up to 512 bytes from the start of the file and ask DetectForm what it is. An archive expands to one result per entry, named as path#entry so the later opening step can split it back apart. A Dsk form counts as an image as it is. Anything else gets a FAT mount attempt on the open fd, since raw sector dumps have no magic header. The key difference is the "named" flag. A non-image the user named directly is an error (UnknownMedium, "not a diskette image"). The same file met during a folder walk is simply skipped, because folders hold readmes and other junk. Open failures and archive listing failures are always reported, because they mean something was meant to be read and couldn't be.

For folders I recurse on faDirectory entries, joining paths with "/" and the entry's hostName. I stop past depth 32 with a DataError, which protects against symlink loops or absurd nesting without needing inode tracking. An unreadable folder yields an error entry with its path rather than aborting the whole scan. Each result is a FoundImage holding a path and an optional Error, so one bad item doesn't hide the good ones.

At the top level I make the path absolute first, so the reported paths are unambiguous. Then I dispatch on HostKindOf. A block device is accepted without probing, since reading it may need privileges or media present. Other kinds get an explicit message. A Missing path may still be an archive#entry reference, so SplitArchivePath decides whether to pass it through or report DriveNotReady. The declarations of FindImages and FoundImage and the folder.h include still need to be settled in the header. Callers probably need to be switched over to this.

Tests should pin down several behaviours. A folder mixing a FAT image, an archive with two images and a text file yields three results and no errors. Naming that text file directly yields the "not a diskette image" error. A nonexistent plain path gives DriveNotReady, while a nonexistent archive#entry path passes through. Nesting deeper than 32 levels reports the depth error.